Two pressure-drop solvers each carry their own copy of the rule that decides how many pieces to split a segment into. One is the main solver and the other the older Beggs-Brill one. Each copy has its own trigger, psi-per-piece, default and cap values, and its own guard against NaN or huge settings. The copies are already slightly different in form, and they can drift apart. I want both solvers to share one subdivision rule, so that they always choose the same piece count for the same pressure change and maximum setting, with no change in results.

In SolveWholeSegment, once the whole segment is solved, the piece count comes from the absolute total drop. If dividing is allowed, m_nSubdiv is nonzero, the change exceeds 20 psi and the capped maximum is above 1, the count becomes floor(change/10)+1. That value is limited by the maximum and is never below 2. The maximum is m_dMaxSubdiv clamped to 0–1000, or 20 when it is NaN. COldBegsBrill::Cal repeats this logic with a literal 20.0 in place of kDefaultMaxPieces. Both files also define the same PieceCount helper, which turns a setting into an int with NaN mapped to 1 and a clamp to 0–1000.

I'm moving both rules into a shared Subdivision header. PieceCount moves there, and so does a new AutomaticPieceCount(change, maxSetting), which holds the trigger, ratio, default and cap. I'm not putting the rule on CPressDrop, because COldBegsBrill has its own members (m_dMaxSeg, m_nSegs) and should not depend on the other class for this. Each call site keeps its own gate: mayDivide together with m_nSubdiv != 0 here, and automatic there. One change in form matters. Today m_nSubdivUsed is left alone when no split happens, and from now on it is always assigned when the gate passes. So the helper must return 1 whenever the change is at most 20 psi, is NaN, or the maximum is at most 1. I still need to confirm that m_nSubdivUsed really holds 1 at that point today, and that any other PieceCount callers in this file now resolve to the header.

A test should check the strict boundary: exactly 20 psi gives 1 piece, and just above it gives 3. It should also cover 35 psi giving 4, a NaN maximum acting as 20, a huge maximum capped at 1000, zero or negative maxima giving no split, and a NaN change giving 1. Both solvers should produce the same counts for the same inputs.